When the home screen's alert asks about an association request and the user taps OK, the relation screen should answer that same request. Today, a poll entry for another watch that arrives while the alert is still up overwrites the stored device and requester IDs. The screen then opens on the other watch, and confirming answers the wrong request. The existing test only covers a poll that arrives after the screen is open. The screen should confirm the request the alert asked about in both cases, and tests should cover both.

Today an association-request entry in HomePoll's reply does three things. It shows an association alert that carries only the message text. It sets followUps.noDeviceId to the entry's device. It writes NOUseID from the first part of the content. When the user answers OK, the relation screen, EditHeadAndNameViewController, takes the request it answers from NODeviceID and NOUseID as they stand when it is made. The current test, TheRelationScreenConfirmsTheRequestItWasOpenedFor, leaves an entry for watch 2002 only after the screen is open. That passes because the screen has already taken its values. Nothing covers a poll entry for 2002 that lands while the alert is still waiting for an answer. In that case NODeviceID already reads 2002 when OK is tapped, and the screen would confirm the wrong watch.

The alert is the only thing that knows which request it is asking about, so it has to carry that request. HomePoll will capture deviceId and the requester ID (part 0 of the content) into the closure it passes to showAssociationAlert. Just before the alert's opener makes the screen, it writes them back to NODeviceID and NOUseID and sets editWatch to 4. I'll put that in a static prepareToAnswer on EditHeadAndNameViewController, so the screen keeps reading its inputs from defaults as it does now. Stopping the poll from writing NODeviceID would be another option, but other code probably relies on that value, and the poll's later entries are still real requests. Passing the IDs into the screen's constructor would mean reworking how the screen reads its state, which is a bigger change than this needs.

The showAssociationAlert signature changes, so the home screen view and any fakes that implement it will need a look. The OK handler has to call prepareToAnswer right before it creates the screen, not when the alert is first shown. Otherwise a poll could still write in between.

For the test, I'll turn the existing case into a parameterised AnsweredRequestTest over a bool. The same "another watch changes" step runs either before OK is tapped or after the screen is open, and the instances are named WhileTheAlertAsks and WhileTheScreenIsOpen. Both variants wait until NODeviceID really reads 2002, so the race is actually exercised. Both must end with the confirm request naming 2001 and with watchesBoundTo("1002") equal to just 2001.